Passing a sequence of spans whose `__len__` reports a huge value makes the conversion try to allocate room for that many entries up front. This can exhaust memory or fail before a single item is read. The conversion should depend only on the items the sequence actually yields, so a lying or enormous length hint does no harm.

Right now `to_spans` calls `PySequence_Size` and, when it returns a non-negative value, reserves exactly that many pairs in the vector. Then it iterates with `PyObject_GetIter`/`PyIter_Next` and appends whatever comes out. The length is used only as a capacity hint, but it comes from user code and can be arbitrarily large. A `__len__` returning something near `PY_SSIZE_T_MAX` makes `reserve` attempt a giant allocation, or throw, even when the iterator yields nothing. The loop never trusts the length for correctness, so the only exposure is that reservation.

I keep the hint, since it helps real sequences avoid reallocation, but I cap it with `std::min` against a constant of 4096. That needs `<algorithm>`. Beyond the cap, the vector simply grows as usual. Dropping the reservation entirely would work too, but it wastes the hint for honest inputs. A negative size still clears the error and reserves nothing, as before. A test should convert an object whose `__len__` is very large but which yields only a few spans. It should check that this succeeds and returns just those spans.